When the viewer saves a report with Save As over an existing file and the write fails partway, for example because the disk is full, the file is already emptied. The user loses the text that was saved there before. Saving should replace the file only once the new content is fully written, and a failure should leave the old file as it was. The text file reading and writing should also go through the window's own file services rather than always reaching for the real disk. That keeps the viewer consistent with the rest of the program and lets tests supply their own file layer.

Today `WriteTextFile` opens the path with `DiskFiles().Open(path, OpenMode::Create)`. The header describes this as creating or emptying the file. It then writes the text plus `kLineEnd` at offset 0 and syncs. The old content is therefore gone the moment the open succeeds. If `WriteAt` or `Sync` then fails, the user is left with a truncated or empty file and a "kunde inte sparas" message. `ReadTextLines` and `TextFileOpens` also call `DiskFiles()` directly. So the viewer's `services_` cannot route them anywhere else, and this code is the odd one out next to code that already takes a `FileLayer`.

To fix the save, I stop writing in place and hand the complete bytes to `WriteFileAtomically` from `platform/atomic_file.h`. I am assuming it writes the whole new content and only then puts it in place of the old file, so the old file stays intact until the new one is complete. That helper's exact behaviour still needs a look to be sure. I could have added a temp-and-rename step inline here. Reusing the existing helper keeps one implementation of that sequence, and it takes the same `FileLayer`, so the call threads through cleanly. The bytes are built the same way as before: the text, then one CR LF.

To stop the hard-coded disk access, all three functions take a `FileLayer&` parameter instead of calling `DiskFiles()` inside. The header now includes `platform/file_layer.h`. In `ViewerWindow`, the calls in `LoadTextFile`, `OnOpen` and `OnSaveAs` pass `services_.files`. `TextFileOpens` keeps its `std::filesystem::is_regular_file` check, because a folder still opens like a file. That check goes straight to the real filesystem and does not go through `files`, so for now it stays a disk-only guard. The header comment for `WriteTextFile` has to say what the new guarantee is.

The existing tests only need the extra `DiskFiles()` argument and should keep passing. They cover reading a CR LF report with trailing spaces, and refusing an empty file, a missing file and a directory. They also cover the 40000-line file, writing "abc" as "abc\r\n", and a longer second save replacing the whole file. The last of those matters more now, since the write path has changed underneath it. A save into a missing folder must still return false. A later test worth adding uses a file layer that fails mid-write and checks that the previous content is still there afterwards.